When a script calls SaveNew on a report, group, section or the report parameters, the XML is built as one plain string with no check against the script's memory budget. A large report can therefore grow a very big string during a single call, and the cap that limits other script output has no effect here. SaveNew on these objects should count against the same budget as other text-building members, and should stop the script cleanly when it runs over instead of using unbounded memory.

Today SaveNew on VorGroup, VorSection and ReportParameters builds its output by repeated QString concatenation: XmlElement results are appended to a local string, and each child's SaveNew string is appended as well. Vorbook::SaveNew probably works the same way. Nothing in that path sees the memory budget. The member table entries register SaveNew as plain typed methods returning "String", so the automation layer also treats them as cheap calls. A section pulls in its menus and its objects, and a group pulls in either its header and footer or its body, plus its subgroup, so the output grows with the whole report tree.

In the other files each SaveNew becomes a thin wrapper. It makes an automation::BudgetedText from memoryBudget(), calls saveTo(out), and returns out.take(). The children write into the same buffer through saveTo, so they do not each produce a temporary string that is then concatenated. Wrapping each SaveNew only at the top level would still let the intermediate strings grow without a check, so I keep the single shared writer. In this file I wrap each SaveNew entry in automation::builds(...) for Vorbook, VorGroup, VorSection and ReportParameters, matching what VorObject, VorObjects and the VorField getters receive elsewhere. I still need to confirm that Vorbook::SaveNew and the menus saveTo really route through the budget.

ReportParameters with no params must still give an empty string, and the menus' SaveNew gives an empty result when there are no menus. A test should check that the output is byte-identical to the old format for a sample report. It should also check that a small budget makes SaveNew fail partway through a deep group/section tree rather than return a truncated string or keep allocating.